Tests for the piece model and shape cutting each build their own scripted random source. Some hand the model separate draw and reseed callbacks, and one file even keeps its own private script struct. I want the tests to share one scripted random object that the model and the shape makers accept directly. It should also let a test check that the model draws only from the source it was given.

Right now this play test fixture holds a ScriptedSource and builds PieceModel from random.source() and random.reseed(), two callables. Tests script values by assigning random.values directly. Other files poke at draws, log and values as raw fields, and the shape catalogue test declares its own ShapeScript with a ShapeRandom pair of lambdas. With that many variants it is hard to be sure a model uses only its own source. So I move the fixture to platform::ScriptedRandom from support/scripted_random.h, seeded with {0.5}, and pass the object itself to PieceModel.

A scripted run then goes through random.play({0.0}) instead of a field assignment. The other test files probably need the same edits: log(), draws() and reseeds() become accessors, and makers such as cutByCode and CutSquares16 take the source as a parameter. A new shape-cut test should pin down the important property. After a cut and a rotating scatter, the model's own source shows both draws and reseeds, while a separately constructed ScriptedRandom logs nothing.